Scanning a telemetry load for limit excursions is too slow on large files. Every record runs a full limit check on every limited channel and copies its timestamp string into every ongoing excursion, even though most channels are within limits on most records. I want excursion tracking to cost little more than a quick in/out test per record, so that loading stays responsive. The excursions it reports must stay exactly as they are now: the same channels, colours and sides, first and last records and times, and worst values. Idle attitude channels must still be ignored.

Today `Take` walks every channel in `limits_.CheckedChannels()`. For each one it either skips it as idle attitude (from the ADCS status channel) or calls `limits_.Check`, which goes through optional bounds and inclusive flags. An out channel with an open excursion goes to `Extend`, which sets `lastRecord` and copies `record.Timestamp` into `lastTime`. So each record costs one verdict per limited channel plus one string copy per ongoing excursion. On long excursions that copy probably costs more than the check.

I'll let `LimitSet` give a 64-bit mask of out channels in one pass of plain comparisons, using the precomputed strict thresholds. Then `Take` only visits bits in `out | openMask_`. These are channels out now or out on the last record, which are the only ones whose state can change. A channel in `openMask_` but not in `out` closes. Its `lastTime` becomes the stamp of the previous record, since that was its last out record. That is why I keep `currentStamp_` and `previousStamp_` and swap them each record, so the string buffers get reused. The full `Check` runs only for out channels, to get colour and side. `Extend` stops writing `lastTime`. For excursions still open, `Excursions()` fills it in from `currentStamp_` when asked. That means `excursions_` becomes mutable and the accessor moves out of the header. I prefer this to storing a record index and finding the stamp later, because the class only ever sees records one at a time.

Some things need a check. The mask only works if `kChannelCount` fits in 64 bits, so I'll confirm that and ideally assert it. The idle attitude exception leaves `Take`, so `OutMask` has to apply it the same way the old loop did. Otherwise idle channels will start opening excursions. Inclusive bounds now go through `nextafter`, so a value exactly on an inclusive bound must still count as out. State channels keep their own path in `Check` and probably need the same handling in the mask. Calling `Excursions()` several times is harmless, because it just rewrites the same stamp.

Tests should run a sequence of records through the new path and compare against the old results. They should check `firstTime` and `lastTime` for an excursion that ends mid-load, and for one still open at the last record. Other cases to cover: an excursion that lasts a single record, an excursion reopening after a gap, idle attitude channels staying quiet, values exactly on inclusive and exclusive bounds, and a colour change from yellow to red within one excursion.